The edit box has two problems. Each caret blink repaints the whole box and the screen behind it, which is most of an idle frame's cost. Its background and caret pictures also do not come back after graphics are released and restored. Blinks should repaint only the caret's column, and both pictures should return after a restore, the same way the keyboard control handles it.

Today CeEditBox::OnTimer calls Invalidate() for the whole window on every caret change. That happens for an animated caret sprite whose frame changes, and also for the counter-based blink when it wraps or reaches -1. Only the caret's column actually changes, so I want a private helper that invalidates a rect from m_rcWnd.top to m_rcWnd.bottom. Its left edge is m_rcWnd.left plus m_rcText.left plus PrefixWidth(m_nCaretPos). Its width is at least m_nCaretThickness, at least 1 so a zero thickness still repaints something, and widened to the sprite's frame width when a caret sprite is loaded. A test should pin down that a blink dirties only that column.

For graphics loss, the box currently loads its pictures through FindArchiveOf and LoadFromResource, or through section->LoadSprite for the layout's background, and never keeps their ids. I will store m_dwBackId and m_dwCaretId and load through the shared control-picture helpers the keyboard uses. I will override ProcessMessage so that CEM_RELEASE_GFX releases both pictures. On CEM_RESTORE_GFX it restores them and invalidates the whole box if either one comes back. The back picture must be restored before the caret is tried, so I evaluate it into a local first rather than letting || skip it. The message is handled only when the base class has not already handled it.